HalfEdgeHash is meant to stand in for a standard map of (origin, target) pairs to half-edges, but code written against a standard map does not always compile against it. Its iterators hand out entries by value, so a loop such as `for (auto& [key, edge] : map)` cannot bind. It also lacks the `hasher` member type and `hash_function()`, and it has no `map[key]` lookup. The model code wants to name the pair hash through the map type. The map should offer these, and read-only lookup by subscript should give null for a missing pair rather than inserting one.

Today `const_iterator` declares `reference` as `value_type` itself. `operator*` builds a fresh pair through `map->entryAt(index)` on every call, and `operator->` returns a small proxy struct that holds a copy and exposes its address. Because dereferencing yields a prvalue, `auto&` (and structured bindings through it) cannot bind. The traits also do not look like a normal forward iterator's. The map does not seem to store ready-made pairs, since `entryAt` assembles one, so I cannot hand out a reference into storage.

My plan is for the iterator to hold the current entry as a member and refresh it whenever it moves, in the constructor and in `operator++`. Then `reference` becomes `const value_type&` and `pointer` becomes a plain `const value_type*`, and the proxy can go. The catch is that such a reference lives only as long as the iterator stays put. Keeping a reference and then advancing changes what it sees, so I will say so in a comment. The refresh must skip the end position: I only read when `index < map->buckets`, which probably covers what `occupiedFrom` returns past the last entry. A default-built iterator never loads and keeps a value-initialised entry. Post-increment still copies the entry along with the position.

For the hash I will add a `hasher` functor that forwards to the existing static `hash(origin, target)`, plus `hash_function()`, so that SbHeModelVz can alias its `PairHash` to it. `operator[]` will be const and just call `get`. Unlike a standard map, it does not insert, and it returns null for a missing pair. Tests should iterate with `auto& [key, edge]`, check `map[key]` against the oracle, and check that `hash_function()(key)` equals `HalfEdgeHash::hash`.